Every right-hand side that goes through the guard is scanned for non-finite derivatives after the model returns. Some systems already fail on every non-finite derivative they form. For those systems the scan repeats work on every step of a hot integration path. Such systems should skip the redundant test and keep the same failure behaviour.

Today the guard's call operator runs the model and flips signs when the time direction is Reversed. It then sums v - v over the output, one test for all entries, and reports a non-finite result. It does this for every model. The Pontryagin checks now appear to report failures themselves, so for those models the sum is a second pass over the same numbers. I want a model to be able to declare this with a compile-time flag, derivative_checked. The guard returns early after the sign flip when the flag is set. I check it with a nested requires, so a model that has no such member keeps the old check. A false value also keeps the check. I do not add a runtime branch or a virtual hook, because this is a per-type fact.

SystemCall wraps the system in a callable, so it has to forward the flag from its System. Otherwise systems reached through it would never opt out. Each system that opts in still needs a look to confirm it really fails on every non-finite derivative. Its rhs must not just check some of them. Tests should pin down that a non-finite derivative is still an error both with and without the flag. They should also cover the case where the flag is false.